The bid session exposes its document state as public fields: the modified flag, the content tree, the XML nodes and the file paths. Any caller, tests included, can read them and also overwrite them, so nothing guarantees that the session's state stays consistent. The session should publish this state as read-only and keep the right to change it for itself. The PDF page tests, which check whether sealing or saving leaves the bid modified and which reopen a saved bid to inspect its tree, need to keep verifying the same behaviour through the read-only view.

Today the PDF page tests read the session's state directly from fields. They check `window->Session().FModified` before and after sealing by mouse. They wait on `!window->Session().FModified` after triggering `actSave`. They walk `*reopened.Tree` with `FindNodeByPath` to find the "TBS/JSBBF/JSBWJ" category in the reopened bid. In the no-seal and damaged-file cases they assert that `FModified` is still false. All of these are only reads. Because the members are public, though, any code could equally assign to them, and the session cannot enforce its own invariants, such as the modified flag tracking real edits.

I am making the session's state private and giving it const accessors. The modified flag becomes `IsModified()`. The tree and nodes keep their names as calls: `Tree()`, `TBS()`, `XMXX()`, `FTBSFile()` and the others. I keep the existing names wherever possible so that call sites change mechanically and stay recognisable. I could have left public fields and relied on convention, but that does nothing about writes from outside the session. The flag gets an `Is` prefix because it reads as a predicate. Writes are probably routed through session methods now, so anything that previously set `FModified` directly will need a look.

This file only needs the mechanical change. There are four places that read the modified flag, one wait predicate, and one tree lookup on the reopened session. The assertions have to stay semantically identical. The seal-success path still expects the bid to be modified and a single signature with state ValidNotChecked. The cancelled-PIN and damaged-file paths still expect it to remain unmodified. The waits keep their 20000 ms limits. `Tree()` presumably returns the same owning pointer as before, so dereferencing it for `FindNodeByPath` is unchanged. The same sweep has to cover the conversion, sealing and session tests, which use `FConfigDoc`, `FWorkDir`, `Recent` and `Prequalification` in the same way.

No new behaviour is being tested. The point is that these tests keep pinning down the same behaviour through the read-only interface. Sealing marks the bid modified, saving clears the flag and persists the sealed bytes so that a reopened bid's linked file matches them, and a cancelled or failed seal neither touches the file nor marks the bid. If the suite compiles without touching private members and these expectations still hold, the encapsulation has not altered behaviour.